The elapsed-time counter and the chronometer lose their held value when the simulator clock goes back, for example when a new situation is loaded. If a count is held or stopped and the clock then reads less than the held count, switching back to run restarts the count from zero instead of continuing from where it stood. The same reset happens when the clock reading happens to equal the held count. A held count should always resume from its value. A clock that goes back while a count is running should still restart that count from zero rather than wrap.

Today each count keeps an unsigned start, `inst_et_start_s` or `inst_chrono_start_s`. While held or stopped, the start is set to `sat_u32(now - seconds)`, so it follows the clock. While running, a start of 0 means "not started yet": the start is set to the current clock and the count is not updated that frame. Otherwise `seconds_since` re-bases the start if the clock is behind it and returns the difference. The flaw comes from combining the saturation with that sentinel. Suppose a count of 100 is held and the clock goes back to 50. The start saturates to 0. Running then takes it as a fresh start, and the count drops to 0 on the next frame. The same happens when the clock reads exactly the held value.

I plan to make the start a signed f64. The held start is then the clock minus the count and may be negative, so a clock behind the held value is no longer clamped away. To keep the arithmetic in whole seconds I truncate the clock first with `sat_u32`, which also treats a negative clock as 0. A fresh start is then recognised only when both the start and the count are zero, so a held count whose start lands on 0 still continues. I considered a separate "started" flag, but resetting both values to zero already marks the fresh state cleanly. If the running start is not at or below the clock, I reset it to the clock. Writing that test as `!(start <= t)` also catches a NaN start. That keeps the old re-base-to-zero behaviour for a clock that goes back mid-run. Both `elapsed_time` and `chronometer` share these two helpers, and both reset paths clear the start to 0.0.

The declarations of both start variables have to change to f64, and I still need to check every other reader or writer of them. `start_rebase` is probably left unused after this and may go.

Tests should pin down the following. A count held at 100 with the clock moved back to 50 resumes at 100 and counts up when run. A hold where the clock equals the count also resumes. A reset followed by run starts from 0 at the current clock. A clock going back while running restarts the count from 0 rather than wrapping. A negative clock behaves as 0. These should be checked for both the elapsed-time selector and the chronometer states.